The metric-output tests have grown repetitive. Several tests check nearly the same behaviour on their own: header repetition for another file versus for an earlier symbol, entity headers versus location headers, the project file name, and the exception type of a failed open. The relation-kind test also spells out each full expected record by hand, so the kind letter, its name and the virtual flag are tangled together. The suite should be smaller and easier to read while still pinning the same output bytes and error behaviour.

Right now the relation-kind test builds a table of seven pairs, each holding the complete expected output. For example, IsBaseOf maps to "<RDEF> B Is-base-of\r\n<R>B o s 1 V\r\n", and the same shape repeats for every kind. The only parts that really differ are the one-letter kind and its long name. The rest (" o s 1 V") is the fixed record with M_RelationVirtual. I want the table to hold just "letter name" and build the rest of the expected string in the loop. That makes clear that the test is about the name and the virtual flag.

For the letter on the record line, I can take static_cast<char>(kind), which relies on M_RelationKind's underlying values being the letters themselves. Calls already appears as "<R>C f g 7 -" in the earlier test about a kind being named before its first record. So I can probably drop Calls and RefersTo from this table and keep the five has/is/uses kinds. Whether RefersTo is still exercised anywhere else needs a look before I drop it.

The neighbouring test files get the same treatment. I fold a check into a nearby test when it only adds one assertion. "Same name in another file" joins "returning to an earlier symbol" as a single sequence: a.c f, then b.c f, then a.c f again. The location header joins the entity test through an extra STRFC line. The user-exception check moves into the missing-directory test by catching U_UserException and using dynamic_cast to confirm M_ZEKCannotOpenMetricFile. The project-file name test is merged into the one that opens using the run's output.